Lua tests running in the test host have no way to check whether a native function exposed to Lua is wrapped in the exception-catching trampoline. Tests need to assert this, so that a binding that skips the wrapper and could let C++ exceptions escape into Lua gets caught.

The test host registers a small table of native helpers through kTestFunctions and kHostControls: report, endEventLoop and console. None of them can tell a script anything about how a given C function is bound. The protected-binding machinery probably routes wrapped callables through a single C entry point, zellua::binding::detail::ProtectedUpvalue, with the real target held as an upvalue. That means comparing lua_tocfunction on the argument against that entry point is enough to answer the question directly, with no need to provoke an exception and watch what happens.

I'm adding a helper that pushes that comparison as a boolean, and I'm including the Protected.h header so the symbol is visible. The edge cases fall out naturally. A Lua function, a non-function value or nil all give a null lua_tocfunction, so they return false rather than raising an error. A test should pin down that a known protected binding reports true and that a plain C function such as report reports false.